The interface font (its family fallback list and pixel size) is defined only inside the host helpers. The grid is gaining a column-chooser dialog that should look like the other dialogs. I want a single shared font definition that any widget can use, so fonts cannot drift apart.

Right now `interfaceFont(int pixelSize)` in the host namespace builds a QFont itself. It sets the families 宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC, then the requested pixel size. Code outside the host layer, such as the grid's new column chooser, `TFrmChooseDBFields`, has no clean way to get that font. Including the host file would drag in `hostValues()` and the owner-window logic. Copying the family list would let the two definitions diverge.

So I'll move the construction into a shared widgets header with a free function, `InterfaceFont`. The host function stays, but only forwards to it. That way existing callers of `host::interfaceFont` keep working unchanged, and the other host helpers such as `defaultOwner` are left alone. The widgets-side code probably needs a review to see whether it should switch to the shared font.

A test should pin down that the host function and the shared one return the same family list and the same pixel size for a given input.